An import run allocates fresh memory for every batch it sends. Each batch gets new row storage, a new request text and a new answer text. Over a large file that means allocating and freeing the same large blocks thousands of times, even though only a few batches are ever in flight at once. Once a batch is finished, its memory should be reused by the batches that follow. A run would then allocate roughly once per batch in flight rather than once per batch. The import results must stay exactly the same, and the memory a run holds must stay bounded however many batches it sends.

Today a `BatchRows` collects a batch's cells in one text block, plus a vector of cell ends and a vector of row ends. That already avoids an allocation per row or cell. The batch task then calls `odoo::xmlrpc_load` with the rows. That path builds the request in a freshly reserved `std::string` through `load_request` and then reads the answer into a new string. It probably reaches the network through the `call` overload that takes the request text and returns the answer. When the task returns, the rows and both strings are freed. The pipeline then builds a new `BatchRows` for the next batch and grows it again from empty. So each batch pays for three large buffers, and in the steady state all three are the same size as the ones just thrown away.

My plan is to keep the finished memory and hand it back. I'll add a small shelf owned through a `shared_ptr`, shared by the `BatchPipeline` and its batch tasks, because the tasks finish on their own threads. It holds emptied `BatchRows` and pairs of request and answer buffers, all guarded by a mutex. Its capacity is `MAX_PARALLEL_BATCHES`, since at most that many batches are in flight, so keeping more would only hold dead memory.

`keep` is noexcept, so it must not allocate. I'll reserve both vectors in the constructor and drop anything beyond capacity, which frees it. `BatchRows` needs a `clear()` that keeps capacity. `take_rows` and `take_call_buffers` return a default-constructed object when the shelf is empty, so the first batches still allocate normally.

A plain free list inside the pipeline would be simpler, but the task is where the buffers become free, and it runs off the pipeline's thread. A shared, locked shelf is the smallest way to cross that boundary. On the network side, `xmlrpc_load` needs an overload that takes the buffers. The request has to be written into a reused string, so `load_request` becomes a thin wrapper over a `write_load_request` that clears and fills a given string. Its initial reserve no longer has to pre-count every cell, since the buffer usually carries room from earlier batches. `append_rows` can be told how much tail still follows. A `call` overload posts `buffers.request` and reads into `buffers.reply`.

The task must only shelve the rows after `batch_outcome` has read them, because the outcome's messages take row data from the batch. The permit is still released before the reply is read. `BatchJob` gains `buffers` and `shelf`; a null shelf means the memory is simply freed, so other callers keep working.

While I'm here, I'll make `cell` and `cell_count` go through a single `odoo::PackedRows` view. That way the indexing lives in one place, which is the one the request writer reads from.

The test should pin down three things. Rows taken from the shelf come back empty and are usable. Taken buffers keep their capacity. A shelf of capacity 2 fed three batches gives back exactly two, and after that hands out new empty objects whose reply capacity is smaller than what was kept.